Every failing return in the file-placement rename code restates its whole result type, as in `Result<Renamed>::failure(...)`. The same repetition runs through the project. That makes each error path longer to read than what it says. Failures should be written once, without naming the type the function returns. No rename outcome should change: moved, name refused, target taken, or a failure with the system's error text.

The POSIX rename path has three functions. renameWithoutReplacing first tries an atomic no-replace rename and falls back to linkAndUnlink. That one falls back to renameOverPlaceholder when the file system has no hard links. All three end an error branch with `Result<Renamed>::failure(errorText(code))`. The type is already fixed by the function's return, so naming it again is noise. It also ties every call site to a static member of `Result`. Call sites elsewhere, like readWindowPictures, moveWithoutReplacing and startProcessTree, are moving to a free `failure(...)` that converts to whatever `Result<T>` is returned. They are also moving to `error()` instead of `reason()`. This file should use the same form so the old static member can go. I am not making every return a converting expression: the successful and enum results (`Renamed::NameRefused`, `Renamed::TargetTaken`, `Moved`) stay as explicit `Result<Renamed>(...)` constructions, and none of them change.

Nothing else in the logic moves. The EINVAL/ENOSYS/ENOTSUP fallback stays, as do the hasNoLinks check and the unlink of the placeholder before reporting an EEXIST as a failure. This source and its Windows counterpart must both still compile. A test should pin down that a refused rename, say with EACCES, still comes back as a failure carrying errorText's message. It should also check that a failing rename over the placeholder still reports a failure, not TargetTaken.